The Qt dialog tests have grown into many small cases that each rebuild the same parent widget and dialogs object. For the input box, merge the "shows prompt, title and default" case and the "cancel gives empty text" case into one test. Keep both checks, and keep the suite lean and quick to run.

Two tests cover the input box. InputBoxShowsPromptTitleAndDefault builds a QWidget parent and a QtUserDialogs, and checks that the typed answer "250" comes back along with the prompt and title it captured. CancelledInputBoxGivesEmptyText then builds the same parent and dialogs again, only to reject a QInputDialog through WhenShown and expect an empty string for the DesignSpeed question. Building that fixture a second time adds nothing. The same consolidation is going through the progress, about, alignment-editor and properties dialog tests, so this file should match them.

I'll fold the cancel step into the end of the first test and rename it InputBoxShowsPromptTitleAndDefaultAndCancelGivesEmptyText. The rejection reuses the same dialogs object. A second WhenShown hook is registered only after the first InputBox call returns, so it should only catch the second dialog. That is worth confirming, because a hook left over from the first call could fire again. The merged test must still pin down three things: the accepted text, the prompt and title the box showed, and the empty result on reject.